The server now has limits on slow readers, total queued memory, request rate and refused requests. The only one an operator can tune from the command line today is the per-client queue limit. The rest always run at their built-in defaults. Operators need to set these from the command line without rebuilding:
- how long a client may leave its queue unread,
- how much all queues may hold together,
- the request rate and burst,
- how long a session may stay over that rate,
- how many refused requests a session may send.

Tests also need this, for example to run a server with the rate limit turned off.

The command-line parser builds a Settings value, s, and exposes some of its fields as CLI11 options. Durations are read as seconds into local doubles, seeded from the defaults. The login and idle timeouts work this way: each is seeded from s.loginTimeout or s.idleTimeout divided by 1000, then converted back with from_seconds after parsing. The queue limit is bound straight to its field, with a range check. The newer fields are writeTimeout, maxQueuedTotal, requestRate, requestBurst, floodGrace and maxRefusedRequests. None of them has an option yet, so an operator cannot change them. A process test needs "--request-rate 0" to flood a server with room-list requests without being throttled.

I follow the existing patterns rather than inventing something new. The write timeout and flood grace become doubles in seconds, seeded from the millisecond counts and written back through from_seconds next to the login and idle timeouts. Each gets a range check of 0.01 to 86400 seconds, so a zero or absurd value is rejected. The counts and rates bind directly to their fields.

Edge cases:
- A request rate of 0 means no limit, so its range starts at 0.0.
- A burst below 1 could never pay even the cheapest request, since request_cost returns at least 1. So the burst starts at 1.0.
- maxQueuedTotal uses 0 to mean a quarter of the machine's memory, so I leave it unchecked and state that in the help text.
- The refused-request count is also left unchecked.
- The help text for the rate points at the Limits section of docs/server.md, which should probably be checked to confirm it describes the credit costs.

Every option uses capture_default_str, so --help shows the current defaults. Tests should pin down three things:
- The process test starts the server with --request-rate 0 and --queue-limit and finds each non-reading client cut off near its limit.
- The request-budget unit test confirms the default rate and burst let a normal game play through while holding a room-list flood to a few a second.
- Parsing each new flag sets the matching Settings field. For the durations, that includes the seconds-to-milliseconds conversion.